When a listed file's identity has changed, the metadata service sometimes attaches its record to a different file that is also in the list. This happens when the system reuses the identity number of a deleted file for another file, for example one rebuilt through a temporary file. Records then jump onto the wrong file and metadata gets mixed up. Following a file should only ever lead to the file itself.

In followFileLocked, once the identity at filePath no longer matches ours, the code tries two fallbacks. First it walks the snapshot's metadatas and moves the record to any other path whose record has the same identity and whose file still carries that identity. Second it looks in the folder with findInFolder and moves the record there. Both fallbacks trust the identity alone. Identity numbers get reused, though: after a delete, the system can hand the same number to another file, and that file may already be in the list under its own record. Matching on identity alone therefore grabs a stranger's path.

I mean to look up our own listed record with listedRecordLocked and treat any snapshot record with the same identity that is not that record (compared with isSameRecord) as a different file, so it gets skipped. For the folder search, I check the records already at the found path (recordsAt) and reject the path if another listed record with our identity sits there. If our own record can't be found in the list, every match counts as another file, which is the cautious choice. Tests should list two files, have one take the other's identity number, and check that following the first one does not move its record onto the second. They should also check that a real rename is still followed.